Keygen describes system errors through its own per-platform wrapper. On Windows that wrapper is a hand-kept table of a few codes with Linux-style wording, and every other code prints only "Windows error N". Keygen failures should use the shared platform description of a system error, so users get a real message for every code.

Today each platform's keygen code carries an ErrorText(int). The POSIX one just forwards to platform::SystemErrorText. The Windows one switches over a few codes: file or path not found, access denied or sharing violation, disk full. Everything else falls through to a translated "Windows error %1" with the bare number. The keygen caller uses ErrorText when a key file can't be sized, can't be created, or a later step fails. I want that caller to use platform::SystemErrorText directly, so I'm dropping ErrorText from both platform files and from the header that declares it.

The Windows file then no longer needs platform/translation.h, since nothing else in the part I'm touching calls Tr or Fill. I should check the rest of the file before removing the include. I also need to confirm that platform::SystemErrorText exists and gives sensible text on Windows.

One behaviour change needs a decision: the header comment says a script reads the same message on both systems for the mapped errors. That promise may go away. Any test that expects "No such file or directory" on Windows needs a look. A test should pin down that a missing or full target still produces a readable reason.